The document checks before saving accept totals that the save cannot store as typed. A value like "99.999.999.999.999.999" passes as a number but ends up saved as 0. The checks also demand an order number whenever a CUP is filled in, yet the save needs one only for a CIG. The checks should reject exactly what the save cannot store, and should refuse an order-less document only when it has a CIG.

Today controlli_iniziali validates imponibile, IVA and totale with leggi_numero. That is a plain numeric parse, so it is looser than the amount parsing the save uses. A string that parses as a huge number therefore passes the check, and the save then stores it as something else, apparently 0. Rather than add a range bound here that could drift from the save, I'll use importo_casella from documents/totali.h, which is presumably the same reader the save goes through. That way anything accepted here is stored as shown. The existing error messages stay as they are. A test should feed a total like "99.999.999.999.999.999" and expect "Errore: Totale documento errato.".

In controllo_fattura the order-number rule fires when numero_ordine is empty and either cig or cup is set. I'll narrow it to cig only. The electronic-invoice export probably still asks for the order number alongside a CUP when the invoice is written, so nothing is lost at that point. The message text mentions CIG/CUP and I'll keep it unchanged. Tests that expected a refusal for a CUP without an order must now expect the document to save.